The static analyzer reports a virtual call during construction in the text editor, which comes from measuring the cell size inside the constructor. The early measurement is intended, and the warning makes the analysis noisy. The task is to silence this one report and record why the behaviour is deliberate.

The CustomTextEditor constructor calls UpdateEditorSize(true, false). With measure set, that function calls MeasureCell(), which is presumably virtual, so clang-analyzer's optin.cplusplus.VirtualCall fires: during construction the call dispatches to the base implementation, not to any override. That is what we want here. At construction time no window exists, so the base, windowless cell size is the right starting value. Once a widget exists it measures its font again and replaces cellWidth_ and lineHeight_. The std::max(1, …) clamps keep both values at least 1 either way.

Restructuring is overkill. I could move the measurement out of the constructor, or make the constructor call a non-virtual helper, but either would mean duplicating the sizing path or leaving cellWidth_ and lineHeight_ unset until later. Instead, I'll put a NOLINT for that specific check on the MeasureCell call and add a comment at the constructor call site explaining the intent. Behaviour doesn't change, so there's nothing new to test. Other cleanups for analyzer warnings go in alongside this.